The state file keeps finished games, but nothing can read back what they say about a player, or list the latest games. Games played in a hall also do not record which of the hall's tables they were at. A hall needs per-name records to show people: games played, wins, and the mean length of those games in turns. It also needs the most recent games, newest first, each with its table. State files written before this must keep their games and open under the new layout without being rejected.

Today the store has a single schema step. When the file's `user_version` differs from `kSchemaVersion`, `migrate()` checks that the file is empty of other tables, runs `kSchemaV1` and stamps the version. That only works for a brand-new file. Once I raise the version to 2, a file at version 1 would hit the "not a Tolvane state file" check, because it already has tables. So migration has to branch on the version it finds. Version 0 keeps the emptiness check and creates the version 1 tables. Any file below 2 then gets the version 2 step, which adds a nullable `table_name` column to `game` and an index on `game_player (name)` for the per-name queries.

A nullable column fits better than a fresh table or a default string. A server's single table has no name, and every game a version 1 file holds has none either. Writing NULL when `g.table` is empty, and reading NULL back as an empty string, keeps the version 1 rows and the single-table case the same. `recordGame` binds the table as the tenth value. `finishedGames` and the new `recentGames(limit)` should share one reader, `gamesWhere(order, limit)`, so the column is read in one place. A negative limit means no LIMIT.

`nameRecords()` has one subtle case. A player who leaves and comes back under the same name appears twice in `game_player` for one game. Games and wins have to count distinct game ids per name, not rows. The mean turns should average each game's turns once per name, so duplicate rows must not weight it. The order is most wins first, then most games, then name. The header documents that, and the test should follow it.

The tests pin down several things. Three games are recorded: Greta and Osk over 40 turns at "Table 1" with Osk winning, Osk and Ilse over 10 turns with no table and Osk winning, and an abandoned 25-turn game at "Table 2" where Greta appears twice. The records should come back as Osk with 2 games, 2 wins and a mean of 25.0; Greta with 2, 0 and 32.5; and Ilse with 2, 0 and 17.5. Greta is counted once in the third game, and Greta comes before Ilse by name when the counts tie. `recentGames(2)` should return "Table 2" first and the tableless 10-turn game second.

A second test writes a game, then turns the file back into version 1: it drops the index and the column and sets `user_version` to 1. It then reopens the file and checks that `schemaVersion()` equals `kSchemaVersion` and that the game and its player survive with an empty table. It also checks that `nameRecords` works on the migrated file.